The manifest check is too weak, and it runs too late. A signed manifest that then proves unusable still moves the accepted release serial forward. One bad release can then lock out the good one before it.

A negative content length is quietly treated as "unknown", which drops the bound on unpacking. With release signing on, a line may leave out its content SHA-256 and length, so installed bytes go unproven.

The refusal log also never says which line failed or why. The serial should move only for a manifest that is actually used.

Today `Judge` calls `CheckSignature`, and that one call does two jobs. It verifies the signature against the trust keys and the accepted serials, and it immediately records the new serial through `RecordAcceptedSerial`. Only afterwards does `Judge` decode and parse the text and call `IsUsableManifest`. So a correctly signed manifest with an empty body, a zero byte or an impossible package range still leaves its serial behind. A release older than it is then refused from then on, even though nothing from the new one was installed. `IsUsableManifest` only returns a bool, and the error log prints just the line count, so nobody can tell what was wrong.

The fix is to split the two jobs. `CheckSignature` will only verify, and it will hand back the `ReleaseSignatureInfo` it filled in. A separate `RecordSerial` writes the serial, logs the acceptance, and sets `m_localFailure` when the store cannot be written. `Judge` calls it only after the manifest has parsed and passed `IsUsableManifest`, and only when trust is enabled. The channel then comes from `info.channel`, not a local variable. When recording fails, I log the store, the serial and the errno text, clear the manifest and return a parse failure as before. There is no `why` string to fill at that point. I considered keeping the write inside the signature check and undoing it on failure. That would mean rolling back a persisted file, which is worse than simply writing later.

`IsUsableManifest` gains a `why` out-parameter and a `contentRequired` flag. Each refusal gets its own message. Per-line messages are prefixed with the 1-based line number, and I fold the two offset/size conditions into one "package range is impossible" case. The log line then carries the manifest URL (through `UrlForLog`), the count and the reason.

The content fields need a rule shared with the release verifier tool, so that a publisher's check and the launcher agree. The rule lives in `ContentFieldsProblem` next to the parser. The parser currently clamps a negative length to -1, which is indistinguishable from "no field". Both the manifest index and the record parser will store a distinct `kBadContentLength` (-2) instead, and the shared check refuses it outright. A length above 1032 times the stream size is refused too, since deflate cannot unpack beyond that ratio. The multiplication is only done when the size is positive and at most INT32_MAX, to stay clear of overflow. When content is required, a SHA-256 that is not 64 hex digits fails, and so does a length below zero. I pass `m_trust.IsEnabled()` as the flag, so unsigned setups keep accepting older six-field lines.

Edge cases need some care. A line without a length field still reads as -1 and passes when content is not required. A huge size skips the ratio check rather than overflowing. If the signature fails, nothing is recorded, exactly as now. The class comment and the header declarations must describe the new order, with the serial recorded after the usability check. The verifier should call the same function, keyed on whether it has public keys.

Tests should pin down several things. A signed but unusable manifest must leave the accepted serial unchanged, while a usable one advances it. A negative length and a length over the ratio must each make the manifest unusable. With trust on, a line missing its SHA-256 or length is refused, and without trust it is accepted. The `why` text should name the offending line. On the verifier side, the matching cases belong among the damaged-entry tests, plus a keyed versus unkeyed comparison.